The server tree controller's source file holds much that is not controller logic: the category tables for each NAS generation, the "name (count)" text formatting, the parsing of server item text, feed item text, and the CTreeItem Level and IndexInParent methods. All of it sits in an anonymous namespace, or is buried in this file, so other tree code and tests cannot reach it. The goal is to make these definitions shareable and testable on their own, leaving the controller file with controller logic only. The tree's behaviour and text must stay exactly as they are.

Today the controller file opens with an anonymous namespace that holds more than kBTSearchEnableOffset. It also holds Counted, which formats a GuiString pattern with a count. It holds the CategoryDef struct and three tables: kOldCategories for legacy NASes, kV2BTCategories, and kV3TaskCategories. Each entry pairs a string id, a pointer to a CServer counter member, a TRVCAT category and an icon. The same namespace has NameOfItemText, FeedItemText, DisplayName and IsWithin. After the namespace come the definitions of CTreeItem::Level and CTreeItem::IndexInParent. AddCategories, AddFeedGroupChildren, UpdateCategories and MergeFeeds all build their item text through Counted.

Because of the anonymous namespace, none of what it holds can be used by the tree widget side or tested directly. The tables are a good example. UpdateCategories depends on each table's order matching the order in which AddCategories created the children, since it walks by index. That pairing is worth pinning down in a test, and a test cannot reach it now. I plan to move all of these definitions into a tree-categories unit, with a header that the controller includes. The CTreeItem methods move out with them, so the controller file keeps only its life-cycle, update and selection code.

While moving Counted I am renaming it CountedText. A bare "Counted" is too vague for a name that lives in a shared header, where it sits next to other tree text helpers. Every call site changes with it: the legacy, v2 and v3 loops in AddCategories, the all-feeds item in AddFeedGroupChildren and MergeFeeds, and both branches of UpdateCategories. Some of those calls get longer and need rewrapping, but the arguments stay the same. I considered leaving the helpers where they are and exposing only the tables. That would split closely related text logic across two places, so I am moving the lot.

The move must not change behaviour at the edges. NameOfItemText has to keep returning an empty string when there is no '[' and also when '[' is the first character; only text before a later '[' counts as the name. IndexInParent has to keep returning 0 for an item without a parent and -1 when the parent does not list the item. Level counts ancestors, so a root is level 0. FeedItemText keeps the "%s (%d)" form, with the count from FilledItemCount. IsWithin treats an item as within itself. The tables also have to stay const, with their rows in the same order.

Other parts still need checking. The rest of the controller probably still calls NameOfItemText, FeedItemText, DisplayName and IsWithin. Once they move, they need declarations in the new header, or the build breaks. The header also needs CServer, the CTreeItem declaration and the string and icon ids, or must include whatever provides them. The Level and IndexInParent definitions need a home in a source file that is compiled into every target that currently links the controller, tests included. The build lists need the new source file added.

Tests should cover the following. CountedText must produce the pattern filled with the count. NameOfItemText needs cases for text without '[', with '[' first, and with '[' in the middle. FeedItemText must give the title plus its count in parentheses. Level and IndexInParent need a small hand-built tree, including an item missing from its parent's children. For each table, the row count and order should match what AddCategories creates, so that UpdateCategories, which relabels children by position, keeps writing each count to the right item.